The kit and wave code carries its own little-endian readers and writers, its own RIFF/WAVE image builder and its own whole-file reader. The default-kit builder and the test helpers each repeat the same byte packing and RIFF layout. The shared file reader in the platform layer is also weaker than the kit code's private one: it opens the path before checking that it is a regular file. The duplicates have already started to drift. There should be one implementation of each of these, used everywhere. Kit files and wave images must stay byte-for-byte the same.

Today this file defines `getU32`, `getU16`, `putU32` and `putText` in its anonymous namespace. `Cursor`, `ReadWaveImage`, `ReadKitImage` and `KitFileImage` all use them. `formatField` decodes its own little-endian loop over any width. `WaveImage` writes the RIFF header by hand: "RIFF", a length of 21 + f + d, "WAVE", the fmt chunk, the data chunk and a trailing zero byte. `readWholeFile` stats the path, opens it only if it is a regular file, reserves at most 1 << 26 bytes from the reported size, reads in 64 KiB chunks and throws on a bad stream. The default-kit code has its own `putU32` and a second hand-built RIFF in `BlankWavBytes`, which declares 36 + dataBytes and has no trailing byte. The test helpers repeat the same packing again. `fs::readFile` opens with an ifstream first and only then checks that the path is a regular file, so a pipe or device can block at the open.

The cause is plain duplication. Nothing owns little-endian access or RIFF assembly, so every module rolls its own. The better file reader lives in a private namespace where nothing else can reach it. I move the good reading logic into `fs::readFile`: status first, open only regular files, a capped reserve, and a chunked read. This file then calls that instead of `readWholeFile`. Little-endian access goes to shared `le::` helpers (`get16`, `get32`, `append16`, `append32`, `appendText`). RIFF assembly goes to `riff::image`, with a tail option, because the two image writers differ in exactly one thing. Kit wave images end with a zero byte and count it in the RIFF length (21 + f + d). The blank WAV has no tail, and its declared size works out to the same 20 + f + d layout. `riff::image` probably has to adjust the declared length by the tail, and I check that it does.

One alternative is to keep the local helpers and just delete the copies elsewhere. That leaves the kit file as the odd owner of general code and keeps the weaker reader in the platform layer. Another is to make `WaveImage` and `BlankWavBytes` agree on one layout. That would change bytes on disk, which is not wanted.

`WaveImage` keeps its early return for an empty wave, now returning `{}`. It also keeps its own 32-bit overflow check (29 + f + d against the uint32 max) before calling `riff::image`, so the length limit stays where it was. `formatField` keeps its bounds check, but now handles only widths 2 and 4: anything other than 2 is read as 32 bits. I need to look at every caller to confirm the widths passed are only 2 or 4. On reading, the error path changes source. `readWholeFile` threw `Error(kStreamReadError)`, while `fs::readFile` throws a literal "Stream read error". Whether those texts match needs a look. The cannot-open path already goes through `throwCannotOpen` in both.

Beyond this file, the default-kit code switches to `riff::formatBody`, `le::append16` and `riff::image` with no tail, and drops its `putU32`. The test helpers switch `putLe`, `formatBody` and `readAll` to the shared code. The includes here lose `<fstream>` and `<system_error>` and gain the two new headers.

Tests should pin several things. `WaveImage` output must be byte-identical to the old layout, including the 21 + f + d length and the trailing zero. `BlankWavBytes` must equal its old output. A full `KitFileImage` must round-trip through `ReadKitImage`. `ReadWaveImage` must still read the fmt and data chunks and stop at a zero chunk id. `formatField` must decode both 16- and 32-bit fields and return 0 when the format is too short. `fs::readFile` must refuse a directory or FIFO without blocking and must read files larger than one 64 KiB chunk completely.